The optglow test suite does not build or run on Windows. It includes a POSIX-only header for decoding process exit status. The program exit-code test hard-codes /dev/null for redirection. One case relies on writing to /dev/full, which Windows does not have. We want the whole suite to compile and pass on Windows as well as on POSIX systems. It should keep checking that the command-line tool's arguments and exit codes reach the shell correctly, so regressions in exit codes are caught on every platform we ship.

Right now the ExitCodes test builds a shell command from OPTGLOW_EXE and the arguments. Unless the arguments already contain '>', it appends " >/dev/null", and it always appends " 2>/dev/null". It passes the line to std::system and decodes the result with WIFEXITED/WEXITSTATUS from sys/wait.h. On Windows that header doesn't exist. The null device is named NUL, and std::system returns the program's exit code directly through cmd.exe, not a wait status. So the decoding has to be conditional.

I'll include sys/wait.h only when not on _WIN32. I'll pick the null device name in a single constant so the redirect expression stays the same on both platforms. On Windows I'll return std::system's value as is. cmd.exe also needs backslashes in the executable path, because a forward-slash path can be taken for a switch. So I'll run OPTGLOW_EXE through std::filesystem::path::make_preferred. The file probably needs <filesystem> available through some include; that still needs a look. The arguments built from dir.File paths aren't converted. That probably works because the program itself accepts them, but I should check it.

The "dump ... >/dev/full" case checks that a failed write to stdout gives exit code 1. Windows has no device that always fails on write, and making one up would test something else. So I'll keep that assertion POSIX-only rather than weaken it. Every other expectation (--help → 0, no args → 2, dump, diff, set, and the byte check after set) runs the same way on both platforms, which pins down that exit codes pass through on Windows too.